The game form and the instructions form expose their widgets and internal state as public data members: the labels, picture, buttons, menu entries, the timer and the flag for which picture is on show. Tests read them directly, but so could any other code, which could even reassign them. These fields should be private to each form. Tests must still be able to inspect the same widgets (the score panel, triangle counter, exit button, menus, the instructions' labels and example picture) without the forms gaining a wider public API. Every existing check should keep passing unchanged.

Today `frmAbout` declares `Label1`, `Label2`, `Image1`, `Command1`, `Timer1` and `PictureFlag` in its public section. The tests rely on that. The accessibility tests read `about.Label1`, `about.Image1` and `about.Command1`, and the layout tests check positions, sizes and captions through the same fields. The game window is used the same way: `window->Punteggio`, `window->LivelloLBL`, `window->Label2`, `window->Label5`, `window->Command1`, `window->Text1`, `window->mnuGame` and `window->mnuNew[0]` are all reached directly. So the widget tree is effectively part of the public interface, and any caller could read it or swap out the pointers.

The simple fix would be public getters on each form. That keeps the surface just as wide, only under different names, and the production code does not need them. Making each test fixture a friend would tie the form headers to several test classes. I prefer one small accessor class per form that lives next to the tests. The form declares it a friend, and the accessor holds a reference to the form and returns each widget through a const method. For `frmAbout` that accessor is `frmAboutTesting`, a friend in the private section, with the widget fields moved below `showPicture`. For the game window, the fixture probably offers `view()` returning the matching accessor, and I still need to check that its friend declaration and methods cover every field the tests touch, including `mnuNew` as something indexable and `mnuGame`.

The accessors are const, but they hand back non-const widget pointers, as the fields are today. Tests need that, because `view().Text1()->setFocus()` mutates the widget and the layout loop builds an initializer list of `tk::ui::Label*`. The accessor keeps only a reference, so it must not outlive its form. In the tests it is a local declared right after the stack `frmAbout`, so it is destroyed first. Anything that is already properly public stays as it is: `mnuNew_Click`, `Timer1_Timer`, `windowTitle()`, `client()`, `menuBar()`, `board()` and `game()` are still called straight on the form.

Every test file that reaches into these fields has to follow. That means the accessibility tests, the instructions-window tests (layout, pictures, and whatever else reads `Image1` or `PictureFlag` further down), and the success tests for score and triangle number. The includes change from the form header to the testing header, which presumably brings in the form. Another form with a keypad and answer boxes is getting the same treatment: its frames, labels, shape arrays and the `markedKey`/`keyMark` accessors leave the public header. Its tests will probably need a matching accessor, which I still have to look at.

Behaviour should not change. The checks stay exactly as they are and only the way they reach each widget differs: names and roles for screen readers, the "Punti"/"Cestaro" values, the announcements on a new triangle and score, the layout rectangles and font sizes, the picture sizes, and the focus returning to `Text1` after a success. If the whole suite compiles and passes with the fields private, that shows the refactor kept both the coverage and the behaviour.

One thing worth holding to is that no test code except the accessors names a private field. A stray `window->Punteggio` left anywhere will fail to compile, which is the point, so the compiler will show me every place I missed.